When a scenario holds a system whose name the situation reader would mistake for the end of the file ("@"), for a comment ("//") or for another key such as "[sea]", the run file it writes loses every object that follows that name. A bad name should cost only that one system. It should be left out of the run file, a log line should name it, and the launchers after it should still run.

Today scenario_run_text writes each system's name into the run file exactly as it stands, followed by a tab and its numbers. The situation reader is line- and token-driven. A name beginning with "@" looks to it like the end marker, a "//" inside a name starts a comment, and a bracketed word like "[sea]" reads as a new key. Any of these throws off the parse, and every object after that name is lost. A system name is only a label, so the simplest course that keeps the file well-formed is to check each system name before writing it. If it contains "@", "//" or a "[", I skip that object and log "the system \"NAME\" has a name the run file cannot carry; left out". I prefer this to escaping or rewriting the name, because the reader probably has no escape syntax, and silently renaming a system would confuse the user more than a clear log line does. I still need to check whether launchers or other object types take names through the same path, and whether they need the same guard.

The test builds a table with one good system ("Sentinel MR"), three bad ones covering "@" at the start, "//" in the middle and "[sea]" in the middle, and a launcher last. It checks that the good name is written and that none of the bad ones appear. It checks that the launcher's line still ends in "[launcher]" and is followed by the closing "@". It also checks the log lines for both the "@" name and the bracketed name.